The lobby end-to-end journey harness only covers a first launch. It should also drive an account being made, logins with a right and a wrong password, settings that persist across a restart, and the server going away. The harness cannot support that today. Restarting the game loses track of the server log, which carries on across restarts. The harness cannot stop the lobby server the script started. It cannot measure arbitrary text such as a typed name. It cannot tell whether a widget's drawing changed, for example after a slider moves.

Today the journey object keeps the lobby server's log in m_pLog and rebuilds it on every Start, while WaitForRecord searches from a caller-given uFrom, defaulting to 0. Once a journey restarts the game in the same instance folder, the server log keeps growing, so old records from the previous start could satisfy a wait. I will remember the log's count at each start in a new m_uRunStart, exposed as RunStart, and construct the log only once. The WaitForRecord comment then needs to say it looks at records of this start. The wait itself probably needs to clamp uFrom to m_uRunStart, which I still have to check in its body.

The connection-lost journey needs the server gone while the game keeps running. Killing the whole script would take the game with it. So StopServer walks /proc for a process in the script's process group whose command line names server.py. It skips any --probe run and sends it SIGTERM. Failing to find one should fail the step loudly rather than pass silently.

For text, TextWidth only handles language text by index. LiteralWidth asks the probe for a widget's width of a given string, so pages can wait for a typed name. For sliders there is no fixed text to look for, so Pixels copies the widget's rectangle, clipped to the shot, out of the last picture. Differing then counts the pixels that differ beyond a small tolerance, and treats readings of different sizes as wholly different. A test should pin these down: a moved slider changes more than a threshold, waits after a restart ignore the earlier run's records, and stopping the server shows the connection-lost text.